The Voice Call tab has no way to work with the SIM phone book. Today, "+CPBS" and "+CPBR" replies from the modem are matched and then ignored. I want to read the SIM's entries into a list, then write a new entry by name, position and national or international number type. Without this, stored contacts cannot be seen or added from the tool.

SharedState currently holds one struct per panel: log, gps, sms, device settings and voice. Nothing covers the phone book. The reply table matches "+CPBS: \"" and "+CPBR: " but has no handlers for them, so those replies go nowhere. The new phone book panel needs a small amount of state that lasts between modem lines. It needs the store's last position taken from "+CPBS: ", with 0 meaning it has not been reported yet, so the position stepping knows its upper bound. It needs the current number type, which starts at 129 to match the Label23 default. It also needs the call number as it was before choosing "international" rewrote it, so that switching back to "national" can restore it.

I am giving this its own PhonebookState instead of adding fields to SmsState, because its lifetime and its handlers (storageSize and entry) belong to the phone book and not to the SMS store. A test should check the defaults: size 0, type 129, and an empty saved number.